In the options dialog, some of the ten page tabs cannot be reached in some languages. The page control is 361 pixels wide, its tab bar is one row with scroll buttons turned off, and longer translated tab texts push tabs out of view. Every page's tab should show inside the dialog in every language, above the pages. Clicking a tab should open its page, and the tab of the current page should stay marked, also when the page changes by keyboard.

Right now PageControl1 is a QTabWidget fixed at 361×245, with setUsesScrollButtons(false). It puts all ten tab texts in one row, so when the translations are long, the last tabs fall past the edge and there is no way to reach those pages. Turning scroll buttons back on would hide tabs behind arrows. Making the dialog wider does not hold up for every language. So I hide the widget's own tab bar and draw my own rows of checkable, auto-exclusive QToolButtons in a PageBar. Each button sets the current index. A free function, TabRows, fills the tab widths into rows no wider than the room, keeping their order. A tab wider than the room still gets a row of its own. LayOutPages uses those rows and moves the pages down below them, and it runs from showEvent, once the translated texts are in place.

The current-page mark has to follow currentChanged as well, because Ctrl+Tab on the tab widget changes the page without touching the buttons. Tests should pin down TabRows on plain width cases, including an empty list. In every language, each tab should be visible, inside the dialog and above PageControl1, and a click should select its page. Ctrl+Tab from the last page should mark the first tab again.